The effect-list test checks damage variance by reading back the stored value. It should instead check what variance does to rolled elemental damage: how far each end of the range can move and that the low end never drops below 1.

Today the test helper compares `list.Get_Damage_Variance(n)` with the expected value. That only proves the number was parsed and stored. It says nothing about whether the variance actually shapes the damage that gets rolled. I want the test to pin down the behaviour instead. With a variance of 0 the rolled range stays at min..max. With a variance v, each end can move by up to v, and the low end is clamped so it is never below 1. Whether `Get_Damage_Variance` is still needed by other callers is something I still need to look at.

The check applies only to elemental damage types, so other types return early. To keep the test deterministic, I seed the generator with 5 and take 200 rolls. Across them I track the lowest `First` and the highest `Second`. I then expect the lowest to be max(min − v, 1) when v ≥ 1 and exactly min when v is 0, and the highest to be max + v. There is one risk. If a range is wide, 200 rolls might not reach both extremes, so the test data probably needs small variances.